When a project opens and some of its photos cause trouble, the one warning we show is misleading. Photos that could not be read are kept in the project without a picture, yet they are counted as "files that could not be registered." The warning never says which files are affected or why. On top of that, the project is marked as saved even when entries were really dropped, so the next save quietly removes them from the file. I want each problem file named with its reason. Dropped entries and kept-without-picture photos should be reported apart. A project that lost entries should count as modified.

Today `Deliver` calls `Reject` on every decoded item that has a load error, and only then decides whether to keep it. With `KeepUnreadable` set and a file name present, the item still joins the list without a picture. Either way it lands in `RejectedFiles` with only a path and a reason. The project loader then calls `ReportRejected(RejectedFiles.size())`, which shows `RejectedMessage(count)` and nothing else. A photo we kept is therefore announced as one we could not register, and no path or reason ever reaches the user. `TPrjLoadThread::Finished` calls `MarkModified` only when photos were found in another folder, and `MarkSaved` otherwise. So a project whose entries were really dropped looks unchanged, and the loss only happens silently at some later save.

The root problem is that a rejected file carries no record of whether it stayed in the list. I'll add a `Kept` flag to `TRejectedFile`, defaulting to false. `Reject` gets a matching parameter, defaulting to false, so existing callers don't change. In `Deliver` I'll work out "kept" before rejecting and pass it along. A `NotTakenCount()` helper, built on `std::count_if`, gives the number that really matters, so this file needs `<algorithm>`. I could keep two separate vectors instead, but the tests already index `Rejected()` in arrival order. A flag keeps that order and leaves one list for everything.

`ReportRejected` will build its own text from the list rather than take a count. Not-taken reasons go under `RejectedMessage`, after an optional `dropNote`. Kept reasons go in a second warning, `KeptWithoutPictureMessage`. Each reason sits on its own line, joined with "\r" as the messages already do. Each warning appears only when its count is above zero. With no dialogs the function returns early, as the old guard did. The project loader passes `kDroppedEntriesNote`, because only there does dropping mean the file loses entries at save. The item loader passes nothing. Both texts belong with `RejectedMessage` in the project texts header.

`Finished` must mark the project modified when `NotTakenCount() > 0` as well as when photos moved, and still not when the load was cancelled. A cancelled project is empty again, so it keeps going to `MarkSaved`.

The item loader has a related gap. A duplicate name only bumped `RejectedCount` and never went through `Reject`, so it could never be named. I'll reject it with a reason that includes the path and says it shares a file name with an earlier photo. After `FinishScheduled`, `RejectedCount` becomes `NotTakenCount()` rather than a running sum. Whether unreadable photos can be kept in that loader depends on how it sets `KeepUnreadable`; `NotTakenCount` is correct either way. Whatever reads `RejectedCount` in `TPrjItemLoadThread::Finished` still needs a look to confirm it wants only the not-taken files.

The existing test that has both a duplicate and a broken photo should now check several things. The broken entry has `Kept` set. Exactly two warnings appear. The first reads "1個" followed by `kDroppedEntriesNote` and the duplicate's reason. The second is `KeptWithoutPictureMessage(1)` with the broken photo's reason. Finally, the window is not marked saved.